The ware editor saves a ware whose prices run the wrong way, such as a minimum above the average or an average above the maximum, for both the main and the secondary set of prices. Nothing in the game should hold such a range. Saving should be refused with a message in the interface language, focus placed on the offending box, and nothing written. Equal prices stay allowed. Secondary prices that are switched off should not be checked. A ware already stored with ten-digit prices must still pass an untouched Edit → OK unchanged.

Today `checkWare` checks each price on its own. It confirms that min, avg and max (and the secondary trio when present) are numbers, and it fills blank secondary prices with 0. It never compares the prices with each other, so min=3 against a smaller average goes straight into WARE_ID. I am adding the two comparisons right after the number checks: minimum above average, then average above maximum. The same pair goes in the branch where secondary prices are in use. I compare with `toInt()` and a strict greater-than, so equal prices pass and leading zeros like "04" don't matter. The secondary comparison sits inside the branch that handles secondary prices. The else branch zeroes all three, so a switched-off trio like 0/9/1 is never looked at.

Each new `WareError` needs an entry in the `ruleText` table. The two minimum errors share txt033 and the two average errors share txt034. A comparison reads two boxes, so I have to choose where focus goes. I put it on the lower-ranked box of the failing pair: txtMin for min-above-avg and txtAvg for avg-above-max. That means typing a too-small maximum focuses txtAvg, not the box the user just changed. I'd rather keep that deterministic than track which box was edited. The tests should pin this down explicitly so nobody "fixes" it by accident.

The new rule breaks one existing check-level row. "leading zeros" used min=007, which is probably above the default average in `inputWith`, so it would now fail. I am switching it to max=007, which still covers leading zeros and keeps the order intact. I'm also adding check-level rows for equal prices, for each of the four errors with their focus box and stored field, and for the switched-off secondary trio saving as zeros. The message-level rows confirm the Russian texts "Минимальная цена больше средней!" and "Средняя цена больше максимальной!" with their focus boxes.

On the window side, `priceOrderOnEdit` opens ware 2 in either language, changes one box, clicks OK and expects the right message with Ok. It then checks that editing mode is still on and focus sits on the expected box. The six prices, read back as one concatenated string, must be unchanged. A final row sets the minimum to 128 and expects a clean save, which covers equality through the real UI path. Every value I type there is chosen against ware 2's seeded prices.

The order check runs on `toInt()`, so I have to make sure a stored ten-digit value survives. The boxes take at most nine digits, but the database can already hold values like 2147483647. An untouched Edit → OK has to accept them without a message and write them back unchanged. Both checks need a look here: the nine-digit limit and the number validation. I'll add a "ten-digit prices" check row that runs up to 2147483647 and expects no error. I'll also add a `wideStoredNumbersKeptByEdit` window test over two rows. Row 2 has every price and the size wide. Row 3 has only MAX_1 widened to 1500000000, which leaves its other prices below it. Each row must show the wide maximum in txtMax, save with no dialog shown, leave editing, and keep every column identical.

Int overflow is the remaining edge. 2147483647 is the largest value the tests use and `toInt()` still handles it, so the comparisons stay correct at the boundary the database allows. Anything beyond that is outside what the boxes or the stored column accept, so I am not guarding it separately.